The driver database source doesn't follow the project's agreed code style. Short guard clauses and single-statement bodies are spread over two lines where the style keeps them on one, and at least one argument list runs past the column limit. The registry, asset manager and library loader sources have the same drift. Every formatter run rewrites these lines, so unrelated edits pick up whitespace churn that hides real changes in review. Bring this file in line with the style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the driver database code uses an older layout. Every early return, such as `if (!text)` followed by `return false;` on its own line, takes two lines. So do the property bound checks in `setProperty`, `getProperty` and `setSubProperty`, the registry null check in `apply`, and the short range-for bodies in `clearProperties` and `addInternalEntry`. The `match.` prefix branch in `parse` is a four-line if/else with one statement per arm. In `kaDriverVersion::format` the `snprintf` call packs the last two version components onto one continuation line, and that line goes past the column limit.

The cause is drift between the code and the formatting rules the project now applies. The style allows short if statements and short loops on a single line when the whole statement fits. It also enforces the column limit. Code written before those rules doesn't match, so any formatter pass over the file reflows these spots. I want the file to be a fixed point of the formatter. Then the next person who touches `kaDriverDatabase` gets a clean diff.

I'll let the formatter do the rewrite rather than joining lines by hand. Hand edits would be selective and could disagree with the tool on borderline lines. That would leave the same churn for the next run. The tool's output also shows which constructs the rule applies to. A single statement joins only when the whole thing fits. The nested loop in `equalNoCase` has an if as its body, so it stays on several lines. The `for`/`if` chain in `apply` keeps its nesting, and only the innermost `++written` joins its condition. The `snprintf` continuation gets split so each `static_cast` argument sits within the limit. `format(kaStringObj*)` collapses its null-checked `setText` call onto one line.

Some edge cases need a look. The one-line if/else in `parse` has no braces, so I need to be sure the `else` still binds to the `match.` test. It does, because nothing nests between them. In `detectAllProperties`, the if-with-declaration `if (kaContext* context = contexts->get(i))` is joined with its call. The scoping of `context` is unchanged. Collapsing only moves statements between lines and never reorders them, so evaluation order and lock scope stay as they are. That includes the `std::lock_guard` placement after the bounds checks.

The same pass belongs on the neighbouring sources, or the repository stays half-formatted. In the registry source, `equalNoCase`, `parseBool`, `parseLong` and the section helpers get the same one-line guards. The inline `setValue` overload taking a `kaStringRef` in the registry header is too long for one line, so it becomes a braced multi-line body. The asset manager gets collapsed guards, an empty constructor body written as `{}`, and a re-aligned continuation argument. The library loader's `GetProcAddress` cast is rewrapped to fit. I'll keep all of this free of logic edits, so reviewers can check it as whitespace only.

For verification, nothing about runtime behaviour should move. The code should build without new warnings, and the existing tests for the driver database should still pass. That includes parsing `match.` conditions into conditions and everything else into settings, `holds` matching case-insensitively on condition keys, and `apply` counting successful `setValue` calls. Beyond that, the useful check is that running the formatter in check mode over these files reports no further changes. That is the property this work is meant to establish.